Sprites drawn through the batcher always use the picture's own linear sampling and always blend. Some sprites need different sampling, for example nearest-neighbour for pixel art. Some are opaque and should be drawn without blending. Today there is no way to ask for either. Callers need to choose sampling and blending per sprite, and batching must stay correct when these settings differ between neighbouring draws.

The batcher groups records into runs. Continue starts a new run only when the kind, the texture, or (for glyphs) the colour changes, or when count_ reaches kMaxRecords. Flush then binds the program, VAO and texture through cached setters that skip redundant GL calls. Neither the sampler nor the blend state is part of a run, so a sprite cannot ask for either. If I set them outside the batcher, they would apply at the wrong time, because records wait until Flush and the draw happens later.

So I treat the sampler and the blend flag as run keys, just like the texture. Sprite takes a sampler, where 0 means the texture's own parameters, and a blend flag. The defaults are 0 and true, so existing callers keep today's behaviour. Continue compares both values and stores them in sampler_ and blend_. Flush applies them before the draw through BindSampler and SetBlend, which cache boundSampler_ and blendSet_ the same way the other bindings are cached. ForgetBindings must reset both to kUnknown, otherwise outside GL code could leave the cache out of step with the real state. Glyph and particle runs keep the defaults, so they rebind sampler 0 and turn blending back on. A test should check three things: two sprites that differ only in sampler or only in blend go into separate draws, identical sprites still merge, and a glyph drawn after an unblended sprite is drawn with blending.